When a note body is turned into plain text, only checklists get a marker. Dotted, dashed and numbered lists come out as bare lines. Indentation is dropped everywhere, so a nested checklist reads as flat as the top level. A note with lists loses its shape when read as text. The plain reading should show each list item with a bullet, a dash or its running number. Items should be indented two spaces per level. Numbering should restart the way a reader expects, and absurd indent values should not blow up the output size.

Right now the reader walks each attribute run and, inside the paragraph style, looks only at style_type 103 and the checklist message. readRun sets checklist and done, and noteText keeps a run only if it is a checklist or carries attachment data. At each line start, render prepends "[ ] " or "[x] " when the current run is a checklist and nothing otherwise. Style types 100, 101 and 102 (dotted, dashed, numbered) are never read. Field 4, the indent amount, is never read either. That is why the real list_indents body renders its "Dotted list" line with no marker and its indented checklists flush left.

I'll extend the paragraph-style parsing to record the style type when it falls in 100 to 102, and to read field 4 as the indent. The indent comes straight from the writer. A huge varint would otherwise become a huge run of spaces per line, so I clamp it to a maximum of 8 when reading, and the output can't balloon past the note's size by much. noteText must also start keeping runs whose styleType is non-zero. Otherwise the list runs are discarded before render ever sees them.

For the prefix I'll pull the logic out of render into one helper that builds the whole line start: two spaces per indent level, then "[ ] ", "[x] ", "• ", "- " or "N. ". The checklist check comes first, because checklist paragraphs can also carry a style type, and they should keep reading as checklists. I'm also applying indentation to checklists, which changes the expected text of the existing real-body test. That expectation needs updating to the indented form, and the rest of that note's lists now appear in it too.

Numbering is the subtle part. I keep a counter per indent level, sized kMaxIndent + 1, which the clamp makes safe to index. A numbered item increments the counter at its own level. Any list item at some level resets all deeper counters, so a nested list numbers from 1 again after returning to the outer level. A non-numbered item at a level zeroes that level's counter. A line outside any list resets every counter, so "e" breaks the count and the next "f" is "1." again. To let plain lines reach the helper, render passes a default-constructed Run when no run covers the line start, instead of skipping the call.

I considered counting numbers in noteText while collecting runs. But runs don't map one-to-one to lines, since a run can span several lines or a line can start mid-run. Only render knows where lines begin, so the counters live there.

Tests should pin a numbered sequence across indents and a plain line: "1. a / 1. b / 2. c / 1. d / e / 1. f", with the nested items indented. A dotted line and a dashed line with an indent of a million should render as 16 spaces before "- ", proving the clamp. The real list_indents note should show bullets, dashes, numbers and nested checklists with their spaces. The existing checklist, attachment and emoji cases should still pass unchanged.